Test processes that are killed at a time-out or crash leave their temporary folders and child-output logs behind in the temporary folder, and nothing ever cleans them up. On a build machine that runs the suite again and again, these leftovers pile up in $TMPDIR or /tmp. We want each test run to tidy up what earlier, ended test processes of the same user left there. It must never touch anything that belongs to a test process that is still running, or to another user.

Today TempDir builds its mkdtemp pattern from $TMPDIR (or /tmp) plus "velmor-test-XXXXXX". Nothing in that name says which process made the folder. The child-process helper names its logs "velmor-child-<pid>-<n>.log", and it computes the same base path separately. When a test process is killed, its destructors never run, so these entries stay. A later run cannot tell an orphan from a folder that a parallel, live test is using, so it cannot remove anything.

The fix is to make the maker's pid part of every name. Then a later process can check whether that pid still exists. I'll factor out TempBase() for the $TMPDIR-or-/tmp choice and TestFilePrefix(prefix) to produce prefix + getpid() + "-". Both TempDir and ChildProcess will use them. The cleanup routine, RemoveLeftoversOfEndedTests, runs once per process through a std::once_flag and is called from both constructors. It iterates the base directory and parses the pid after "velmor-test-" or "velmor-child-". It rejects an empty pid, non-digits, and anything over nine digits. It uses lstat to require that the entry is owned by geteuid(). It removes an entry only when kill(pid, 0) fails with ESRCH. EPERM or success means the process is running, or we can't tell, so the entry stays.

Edge cases matter here. Old-style "velmor-test-XXXXXX" names have no "-" after the random characters where the pid would be, so they parse as 0 and are skipped. A pid may be reused by an unrelated process, and then we just keep the leftover a bit longer, which is harmless. A test may have left a folder without owner write or search bits, and remove_all would fail on it. So I'll first add owner_all with nofollow, and ignore errors throughout via error_code. All of this is POSIX-only, behind #ifndef _WIN32, and declared in the header likewise.

Related work elsewhere: ChildProcess should set PR_SET_PDEATHSIG so children die with the test instead of outliving it. It should also check getppid() against the parent captured before fork, to close the race. The user-creating entry test gets a similar sweep for intruder accounts left by killed runs. A test should pin down that a folder named for a dead pid and owned by us is removed. It should also check that one named for a live pid, or for pid 0, or with a malformed name survives.